The auction designer's canvas draws its dotted number grid and sample numbers in boxes that do not match where the printer puts the 25 number boxes. Today the canvas splits the canvas width into five columns and stacks fixed-height rows under the top band. The printed boxes are a fixed physical size, set in from the card's edge, and depend on the design scale and the saved scale adjustment. Designers place elements against a grid that is wrong for the printed card. The canvas should show the number boxes where they print, for any resolution and scale.

At present the painter builds its grid from the canvas dimensions alone. `gridLines(NENDX, NTOPY)` and `gridBoxes` divide `NENDX` into five columns and drop rows of a fixed height down from the top band. Printing works differently: `numberGrid` lays out 25 `PageBox`es in device units from a card origin, through `PrintUnits`, which takes the resolution, the design scale and the scale adjustment. Nothing ties the two together, so on the shipped card the canvas grid spans the full 971 pixels, while the printed boxes end well short of it.

Rather than keep a second set of canvas constants that could drift from the printer's, I want the canvas boxes taken straight from `numberGrid`. I print at a card origin of 0,0, divide by the units' factor, and round to whole design pixels. The function reads the design scale and the saved adjustment from the format slots. `gridLines` then outlines whatever boxes it is given, so the painter and the sample numbers share one list. The old tests for canvas-derived rows and columns go, and the paint test's expected line coordinates change.

The new test must pin the agreement itself. For each case it sets slots 27 and 30 and builds matching `PrintUnits`. It then checks that every canvas box edge is within one pixel of the printed edge divided by the factor, since rounding to whole pixels costs up to that much. The cases cover 300 and 600 dpi, a larger design scale, positive and negative adjustments, and a zero design scale. The zero case should exercise whatever fallback the units apply. It also pins exact values for the shipped format: the first box at {28, 981} and 142 by 217, the fifth column ending at 736, and the last row's bottom at 114. Those exact values catch any rounding or origin slip that the tolerance would hide.